The landing campaign only ever starts a lander from an orbit whose track passes the pad. It never tests the cases where a pilot is already flying near the pad and hands over to the autopilot: hovering near the pad, low and slow uprange, a short arc that falls short, standing on the ground a hop away, or stopping the descent late and resuming it. I want the campaign to be able to fly these starts in place of orbits, with every lander class flying every kind. The results table and summary must show which kind of start each landing was.

Today `DrawStart` produces only orbit starts from the seed and index. The results table carries index, lander and pad, then the orbit numbers. `ResultLine` writes those fields, and `ParseResultLine` reads them back with `sscanf`, accepting a line only when 27 fields convert. Nothing in a result records what kind of start it was, so takeover landings written to the same table could not be told apart from orbit landings or grouped in the summary.

I'll add a second draw function alongside `DrawStart` rather than folding a kind switch into it. That keeps the orbit campaign's numbers unchanged for a given seed. The new draw is seeded from the seed and index, so each index gives the same start every run. It `memset`s the `Start` first, so the orbit fields stay zero and any field a kind does not use is zero too. The kind and lander are not random. With `kinds = START_KINDS - 1` (orbit excluded), the kind is `1 + index % kinds` and the lander is `(index / kinds) % classCount`. The kinds cycle fastest and the classes step after each full cycle, so a run of `kinds` times the class count covers every pairing once. If `classCount` is zero the lander falls back to 0.

Each kind gets its own ranges. Hover and stop-resume start within 800 m of the pad, 30 to 300 m up, with a stop of 3 to 30 s. Low-slow starts 5 to 25 km out, 1 to 3 km up, closing at 50 to 150 m/s and sinking at up to 20 m/s. Arc starts 20 to 50 km out and 2 to 5 km up, closing at 200 to 400 m/s and climbing at up to 40 m/s. Hop sets only a distance of 300 to 3000 m, so its height stays 0, which the header defines as landed. The pad is `1 + int(rng.in(0, 4)) % 4`. The extra modulo keeps the pad within 1..4 even if `in` could return its upper bound. Fuel, a warp of 10 to the power 0..2, and fps are drawn for every kind.

For the table I'll insert a `start` column right after `lander` and write the kind as an integer. An integer keeps the `sscanf` format simple and makes the parser expect 28 fields. A name containing a hyphen, like "low-slow", would need a wider scan set. Human-readable names come from `StartKindName`, which returns "?" for anything outside 0..`START_KINDS`-1, so a bad parsed value cannot index past the array. Orbit starts now write kind 0 in that column.

This breaks reading older 27-field result files: they will fail to parse, and existing output directories probably need regenerating. The plotting script reads these columns by position or name and probably needs a look for the new one. The caller side goes with this. The driver chooses which draw to use, prints a takeover progress line, and breaks the per-class summary out by kind. The fly code needs a path for takeover starts. The 640-byte buffer in `ResultLine` has room for one more integer.

Tests should pin down several things. The takeover draw must be deterministic for a given seed and index. Over `kinds * classCount` indices every (class, kind) pair must appear once, and kind 0 must never appear. The pad must stay within 1..4, and a hop start must have zero height. A `ResultLine` to `ParseResultLine` round trip must keep `kind` and every later field aligned. `StartKindName` must return "?" for -1 and for `START_KINDS`.